When the server never answers, the client's request blocks the calling thread until its timeout expires. Timers do not fire and the UI stops painting during that wait. Waiting for a reply must keep the event loop alive, so the application stays responsive while still timing out promptly.

The test sets up a silent server answer and builds the client with `client(m_server->url(), 400)`. It checks that the request fails with a message containing "没有应答" and that the whole call takes less than 5000 ms. That proves the timeout works. It says nothing about what the caller's thread does while it waits. The wait probably blocks synchronously, for example on a socket wait call, so queued timer events are never delivered until the call returns. For a GUI that means frozen painting for the full timeout.

The fix is probably to wait inside a local event loop, or by pumping events, with a deadline, instead of blocking outright. The client code needs a look to make sure reentrancy during that wait is harmless. I will extend the silent-server test with a 20 ms QTimer that counts ticks and require at least five ticks. This pins down that events are processed during the wait, and the existing elapsed check still guards the timeout.